The game now lets a player lock a tile so it stops turning, but the instructions picture says nothing about it. A player reading the instructions should learn that a middle click, or Shift with a click, locks a tile so it stays put.

The instructions picture is drawn in makeInstructions from a series of small drawing steps: intro, samples, solvedCorner, then footer. The footer sets the 12-point sans font and writes its tip at kLeft, y 449, before the picture is stored under layout::kInstructionsPicture. Elsewhere the game screen is getting toggleLock and an onMiddleDown handler, and a Shift-held left click also locks. None of that shows up in the picture yet, so the feature would be hidden from anyone who does not stumble on it.

I'll add one more step in the same style, drawn after solvedCorner and before footer. It uses the same font and the text helper at kLeft, placed at y 428, just above the footer, in colours::foam. One line is enough: middle click or Shift+click locks a tile, and a locked tile stays put. I still need to check that the solved-corner caption, which sits at kY + side + 18, and the footer leave room at 428. A rendering check of the instructions picture should confirm the line is legible and overlaps nothing.